The SHA-1 padding-boundary test for the bridge's own SHA-1 checks it against `platform::Sha1`. That is the host's only caller of that digest, and the platform crypto layer is dropping SHA-1 to offer just SHA-256. The test should keep its independent reference without depending on a platform digest that is going away.

The test builds inputs of various lengths around the padding boundaries. It fills each with `i * 7 + 3`, computes the expected digest through `platform::Sha1`, and compares that with `HexSha1`, which wraps the bridge's `Sha1`. `platform::Sha1` is a thin wrapper over OpenSSL's `EVP_sha1`. The platform header is being trimmed to SHA-256 plus a streaming SHA-256 class, so once `Sha1` goes from the header, this test would stop compiling. I don't want to keep a platform function alive only for a test. The point of the comparison is an independent implementation, and OpenSSL is already linked, so calling it directly is the simplest route.

I will add a local `ReferenceSha1` helper that calls `EVP_Digest` with `EVP_sha1()`. It succeeds only when the call returns 1 and the output length is 20, which matches what the old assertion relied on. The test includes `openssl/evp.h` and no longer includes `platform/crypto.h`. The loop, the inputs and the hex comparison stay exactly as they are, so the test still pins the bridge's SHA-1 to OpenSSL at every boundary length.